Each append batch on the PostgreSQL store costs more round trips than it needs to. Every canvas and every stroke gets statements of its own. After the commit, the author's reply has to go back to the delivery book in a separate transaction. Under load this makes the committer thread the bottleneck and costs latency on every stroke. The whole batch, including each author's reply, should be handled in a number of statements that does not grow with the batch size. Stamps must keep rising strictly per canvas, instances must still never deadlock, and a resent stroke must still never be stored twice.

Today the committer runs per-item statements inside one transaction. It runs AddCanvas and LockCanvas with FOR UPDATE per canvas, and AddStroke per stroke, with a CTE that looks for a twin under the same user name, client time and body hash. It then runs CountStrokes per canvas and Announce. Once the commit is done, the strokes go to memory and the appends are answered, but the reply to the author still has to read and move its delivery mark through the separate delivery book, which means another trip to the database. So the cost grows with both strokes and canvases.

My plan is to make each step one statement for the whole batch using unnest arrays. Canvases get inserted in canvas order with ON CONFLICT DO NOTHING, and stamps are read with ANY. Canvas locking probably moves to advisory keys from PgSchema::canvasLockKeys, which are sorted and deduplicated so the lock order stays fixed and instances still don't deadlock. Strokes are inserted and counted in a single statement, and that statement also keeps activity_bucket up to date.

For twins, a new unique index on strokes_by_author lets the insert itself reject a resend. That makes the whole statement fail, so commit gets a look_for_twins flag. The common path skips the look. A failed run can be retried with twin lookup so a rare resend doesn't sink the batch. The fallback path needs a test to show it still returns the earlier stamp.

The appender now takes a PgDeliveries reference. Where memory holds everything the author has yet to be sent, PgDeliveries::takeStatement moves the author's mark to the canvas's last stamp in the same transaction. The floor condition keeps a take from happening if the user's mark is below the floor. Each take moved is recorded as a Moved holding the mark and deletesHeard from before the batch, and noteTaken gives it to the cache only after the commit. If the transaction fails, the cache learns nothing. The constructor signature changes, so whatever builds the appender, probably the Postgres Store, has to pass the deliveries in.

Tests should check the following:
- Stamps still rise strictly per canvas across two appenders.
- A duplicate stroke still answers with the stored stamp.
- A failed batch answers everything with nothing and leaves marks unmoved.
- A reply taken in-batch matches what a separate take would have given.